Under FoxPro syntax, ORDER BY on PostgreSQL and Oracle sorts NULL, and the empty date stored as NULL, last in ascending order, where FoxPro sorts them first. TOP n then takes other rows than FoxPro would. Ordering should match FoxPro on these servers.

Today member_passes runs its passes over each member: nolock, full join, join nesting, then percent, count distinct and so on. Nothing touches ORDER BY's NULL placement. The dialect note says ordering was left to the server, partly because NULLS FIRST keeps PostgreSQL from using a plain index for an ordered read. The new FoxMeaning cases expect the empty date and .NULL. first in ascending order and last in descending order. That has to hold in UNION ordering by position, in a subquery's TOP, and with a CASE as the key. So I am giving up the index concern and documenting it instead.

I add a dialect flag, null_sorts_last, set for oracle and pgsql. I also add a null_order_pass that runs when the flag is set, the statement is FoxPro syntax and there is an ORDER BY. It goes after join nesting and before percent_pass, which needs the final ORDER BY when TOP becomes LIMIT. The pass gives each key NULLS FIRST, or NULLS LAST after DESC, and leaves alone any key that already has a NULLS option. Then I add the clause.order_nulls documentation row and update the empty-date note.